A subclass's onEnter or onExit override that does its own work before calling the base can leave a node in the wrong state. If that work takes the node out of the tree, or puts it back, the base's call that follows still enters or exits it. A node can then be out of the tree yet running.

The contract is also unclear in other ways. It does not say what stays alive when a callback releases the node it is called on or its siblings. It does not say what happens when an override never calls the base. Both should be defined and documented.

Today `_entered` is set by `Node::onEnter` itself, at its start, and cleared at the start of `Node::onExit`. `_enterExitCalls` lets a call notice that a callback overtook it. That works for work done after the base's call, but not for work done before it. An override of `onEnter` that removes its own node before calling `Node::onEnter` meets a removal that sees the node as not entered, so it sends no `onExit`. Then the base marks the node entered, resumes it and enters its children, all while it sits outside any tree. The same holds in mirror form for `onExit`, and for the transition calls when the node is exited and re-entered in between.

My fix is to move the marking to the caller. The walks, additions and removals set `_entered` before the virtual call runs, and record which call they marked in a new `_markedCall`. When the base's `onEnter` or `onExit` begins, it takes that number. If a later call has since decided where the node stands, the number is gone and the base does nothing. A direct call, with nobody having marked it, gets a fresh number marked on the spot, so existing code that calls `onEnter` by hand keeps working. The transition calls and cleanup are checked against the entry the caller marked in the same way.

I considered making the lifecycle methods non-virtual and adding hooks. That would break every existing override, so keeping the virtuals and the "call the base once, before or after" rule is the smaller change. The header also has to say what happens when the base is skipped entirely: the node counts as entered but does not run, or as exited but not paused, or it keeps its actions. The engine must not free anything early in any of those cases.

Lifetime needs the same care. Each walk holds the node it walks and the child whose turn it is, and additions and removals hold the child. A visit holds nothing per child and relies on the keep list. The outermost visit therefore has to open its scope before anything else, so that the visited node itself survives if it leaves during its own draw. The walk machinery is being reworked alongside this, and that part probably needs a careful look of its own.

There are two supporting changes. First, adding a child and putting one back during `exitAndDetach` should share one rule for whether the child enters: it does if the parent runs, or if the parent is in the middle of entering its children. Second, changes to the children should only search for walks to hand a copy when walks over that node are under way. A small per-node counter covers this. It saturates at its ceiling and then stays there, so every later change searches; that is correct, just slower.

Tests should pin down several cases. Overrides that remove, re-add or move their node in `beforeEnter`, `beforeTransitionFinished`, `beforeExit` and `afterExit` hooks must leave consistent running state, with no duplicate or missing `enter:`/`exit:` lines. For each of the five calls, a node that skips the base should get exactly the documented behaviour. A callback that drops the last reference mid-walk must free nothing early, with `gone:` lines appearing only after the call or render completes. A node removed during its own draw must survive until what it queued is rendered.